When the main window is made larger than 1024×640, the drawing surface stops growing at that size. The picture area then stays capped, and the extra window space is left unused. The drawing surface should follow the window's central area at any size. The raster and the view's half-width should match that size, and the model should be redrawn across the whole area, so a large window shows more of the model.

Today the image widget has a maximum size of 1024×640. The resize test pins that ceiling: after resizing the form to 1600×1100, Image1() stays at 1024×640 and the view's halfWidth stays at 512. The minimum size of 64×102 is a real floor and stays. The ceiling is the problem, because it clips the drawing area on big screens. The initial canvas raster is still 1024×640, and the composition test keeps checking that. So the fix is to drop the upper bound only and let the canvas raster be reallocated when the surface grows. The alternative is scaling a fixed 1024×640 bitmap up to fill the widget, but that would blur the picture and leave the view's halfWidth out of step with the real pixels, so I'd rather not.

The canvas Width() has to follow the surface, and the model has to be redrawn into the new raster. The session's view probably needs to refit. The session also changes so that new, opened and imported models set view_.fitted, which looks related to refitting on resize, though I should check how fitted is used there. In the test, the expected size should come from the central widget's size rather than a fixed constant, since window decorations vary. It should check that Image1 size, halfWidth (width/2) and canvas Width() all match that size. It should also find a node whose pixel x lies past 1024 and confirm its yellow marker is really painted there. That proves the drawing goes past the old limit and is not just a bigger blank widget. The 1024×640 maximum-size check in the composition test has to go.